The plug-in editor has grown into one large class that does everything: it is the song list's model and painter, builds the take labels and the take hint, formats the DAW status line and writes the recording panel's text. That makes it hard to change one part without reading all of it, and the tests reach into the whole editor for each small detail. Break the window into self-contained parts, each owning its own text and behaviour, without changing what the user sees or how the window acts. The existing tests should still hold once they point at those parts.

Today `KaloEditor` carries every piece of the window's logic. It has static helpers `songDetailText` and `takeLabel`. It is the `juce::ListBoxModel` behind "songList", with `getNumRows`, `songAt`, `paintListBoxItem`, `selectedRowsChanged` and `getNameForRow`. It also exposes `takeHint()`, `dawStatusText()`, `recordPanelText()` and `currentSong()`. The tests call all of these straight on the editor, which shows how much one class has taken on.

I want to split the editor into a few components, one per region of the window. A song column owns the list, its model and the row detail text. A take pane owns the take box label and the hint. A header owns the DAW status line. A record panel owns its text. The editor keeps the layout and the shared state, such as `currentSong()`, and gives getters for each part, so a test can write `e.getTakePane().takeHint()`. The pure formatting helpers become statics on the part that uses them, `SongColumn::songDetailText` and `TakePane::takeLabel`, so the parameterised tests can call them without opening an editor. `recordPanelText` loses its redundant prefix and becomes `panelText` on the record panel.

The code suggests another route: leave thin forwarding methods on `KaloEditor` so no test needs to change. I'd rather not. The forwarders would keep the broad interface I'm trying to shrink, and nothing would stop new code from leaning on them. It is better to have tests name the part they check, even though that means editing many call sites across several test files.

Moving the list model off the editor has knock-on effects. The `PaintedRows` helper wraps the list's model and puts it back afterwards, but today it assumes that model is the editor. It should take whatever `getModel()` returns at construction, forward to that, and restore that same model in its destructor. The editor parameter can stay for now so call sites don't change. The search test compares the bounds of "noMatchLabel" with those of "songList" using `getBounds()`. Once both sit inside a nested column, those bounds are relative to that column rather than the editor. The comparison might still pass, but it would no longer say the label is in the list's place within the window, so I'll compare bounds taken relative to the editor, through a `boundsIn` helper. Lookups like `child<juce::ListBox> (e, "songList")` and `child (*editor, "dragAllLabel")` need to keep finding components that are now one level deeper. I need to check that `child` searches recursively and does not only look at direct children. Refresh, drag and record flows read the same state through new paths, so their timing should not change.

There are edge cases worth keeping in view. An empty song answer must still clear the column's rows and selection while leaving the processor's `song` and `track` alone. The take hint's `warnsAboutTempo` and `isNotice` flags must survive the move, as must `isWarning()`. The record panel's text has to update from the processor's state even when the editor is reopened mid-recording.

No behaviour should change, so the tests should pin down the same outcomes as before. The detail and label strings stay the same, and so do the hint texts and the tempo warning flag. The "DAW 120 BPM … stopped" style status lines and the armed, recording and idle panel messages are unchanged. The no-match label still sits exactly where the list was, measured in the editor's coordinates. The painted-rows check should still see only visible rows painted, through the list's own model.